When no serial port can be opened, the link always reports "Can not find free serial port!". That message is wrong for a user who is not in the dialout group. Every port exists for that user but refuses access, and the message hides this. In that case the error should give the permission reason and the fix, the same text already shown when a single named port is refused.

Right now OpenPort throws Error(link_text::NoFreePort.text()) whenever m_portNumber is still 0 after the fallback to FirstFreePort. The header tells callers to show that same text when FreePortCount() is 0 after construction. The scan already records a TPortState for each port, and ThrowNotFree uses link_text::NoPermission with the path and AccessGroup for one refused port. So the information is there; the generic message just discards it.

I'll add a const NoFreePortMessage() that walks ports 1 to MaxPortNumber. It returns the NoPermission text for the first port marked NoPermission and falls back to NoFreePort otherwise. It is public so the UI can use it where the header comments now point. OpenPort will throw it, and both header comments need updating. If several ports are refused, naming the lowest one is enough, because the fix is the same group change. The test already removes access to one simulator. It should also load an ini that lists only that port, check that FreePortCount() is 0, and check that NoFreePortMessage() starts with the "No permission to open the serial port" heading for that path.